Busy and free notices are recognised today, but the parser does not report which user they concern. The client needs that name to mark the right user as in a private chat, or as free again. The name should be cut just as user lists are.

Today classify() tags a message as UserBusy when it contains "<bsy usr>", or as UserFree when it contains "<fre usr>", in any case. No field is read, and the grammar comment says so. The server sends the name between the marker and its closing tag, so I add a cutter next to cutUserList in the header. It takes the name from the end of the marker to the next "<". I do not look for the closing tag itself, because the user-list cutter also stops at the next "<" and that keeps the rules uniform. Busy wins when both markers appear, which matches classify(). I search for the "<bsy usr>" marker first and fall back to "<fre usr>". The offset is shared because both markers have the same length. An empty name, or one with no "<" after it, gives nullopt.

The grammar and field comments in the source need updating, along with the enum comments. Tests should pin down these cases: a busy marker in mixed case, a free marker in mid-text with a space in the name, a missing "<", and an empty busy name that hides a later free name. A fuzz check should confirm that the name never contains "<" and sits right after its marker, and that a round trip through "<bsy usr>" works.